The USB transfer tests carry a parameterized suite, UsbWrongEcho, that runs a whole command once per protocol step and checks the failure text, the closed device and the link condition for a wrong answer at each step. Across the test files, similar checks are spread over near-duplicate cases, and the suite has grown longer than its coverage needs. This file should be slimmed down without losing any behaviour the project relies on, so the tests stay quick to read and cheap to maintain.

Today UsbWrongEcho builds a SimulatedLink, selects USB, injects a wrong value at one SimStep (Start, Command, Program, Long, End) and runs RunCommand(7, 1, 0, true). It then checks that the run fails, that ui.infoText and the Result message match the per-step text, that the USB device is closed, and that the link stays Usb with the AnsweredWrongly condition. There are five instantiations, each a separate test.

I am taking this suite out of the USB transfer file altogether, not folding it into one looping test the way the reception cases are being merged into AWrongAnswerIsShownAndTheImageStillApplied. This fits the wider tidy-up. The other test files are merging similar cases and bundling link state into a single tuple comparison, but a suite here that only repeats the same assertions per step should not stay. The risk is that the five exact error strings, the fact that the failure message carries what was shown, and the AnsweredWrongly condition after a wrong echo are pinned only here. Before I drop it, I need to check whether another test, probably a shared or serial wrong-echo test in the engine tests, already covers these for USB. If not, I keep at least one USB wrong-echo assertion somewhere.

The neighbouring tests stay as they are: ADataBlockGoesOutInOneWrite and AMissingAnswerFailsTheTransferButKeepsTheLink. The second one still shows that a silent processor keeps the link open. Nothing else in this file depends on the WrongEcho struct, so removing it together with its instantiation is enough. No helper code or includes need to change here.